Text read from SQLite files sometimes starts with a UTF-8 byte-order mark, and that mark ends up inside field values. Also, cutting a string to a field's size can split a surrogate pair and leave half a character. Both corrupt stored and compared text, and both should be fixed.

In this file, Field::setString shortens text that is too long with QString::truncate(c.def.size). That counts UTF-16 code units, so a character outside the BMP that sits at the limit is cut in half, leaving a lone high surrogate. DataSet::deferredCell decodes Text columns with QString::fromUtf8. As I understand Qt's default, it keeps an initial BOM as U+FEFF at the start of the string. A file written by another tool that puts a BOM on its texts therefore gives values that look the same as others but do not compare equal.

I am putting the shared helpers into sql_helpers, so the column store, columnVariant, valueVariant, the print copy and the exchange-file bindText all decode and cut text the same way. textFromUtf8 uses a QStringDecoder with ConvertInitialBom only when the first three bytes are EF BB BF. Otherwise it falls back to fromUtf8. cutToCharacters counts a valid surrogate pair as one character, so the cut never ends between its two halves.

Two things are still open for me. First, c.def.size is probably meant in characters while the t.size() guard counts code units. That only skips the cut early, so it is harmless. Second, a lone surrogate counts as one character.

Tests should check that a BOM-prefixed cell reads back without U+FEFF, and that a field one character short of an emoji keeps the field whole and does not leave half a surrogate.